Quillet can now sign in to some mail servers through the browser and receive an OAuth refresh token. That token has to outlive the session, or the user must sign in again before every send. It needs the same care the SMTP password already gets: kept in the system keyring when one is available, otherwise in the settings file that only the owner can read. It must be kept per server and account, and it must be gone once the user forgets it.

The keyring tests already pin down how the password behaves. `TPasswordKeyring` writes to the keyring when it can. Without a keyring the secret lands in the settings file, and the tests check what the file holds. The refresh token is the same kind of secret, so I mean to send it the same way. It gets its own keyring entry named after the account and the server's OAuth section, or it goes into an `[OAUTH:<server>]` section of the ini file beside an `Account` key.

I am not folding it into the password entry, because a user may have both a password and a token for different servers. Keying the file section by server alone means a second account on the same server must not inherit the first one's token. Reading therefore compares the stored `Account` and returns nothing on a mismatch. The section name comes from `OAuthSectionName`. Since the test expects `smtp.example.org` when given `SMTP.example.org`, that function probably lowercases the host. A token found in the file wins, because it is only there when the keyring failed. When a keyring write succeeds, any leftover file copy gets blanked. `Forget` clears both places.

The test follows the existing pattern. In a keyring session without a keyring it skips. Otherwise it writes the token, reads it back, and checks that another account on the differently cased host reads empty. With a keyring, the token must not appear in the settings file. Without one, it must sit under the section with mode 0600. After `Forget`, the read is empty and the token text is nowhere in the file.